When a plugin fails to load, the message still tells users they may need msvcrt10.dll or plugin.dll in their Windows System folder. That folder doesn't exist on this system, so the advice is useless. The message should name the real cause: Windows plugins other than Filter Factory filters run only through Wine.

Today pluginLoadFailedText returns a heading line, a blank line, and three lines that point the user at msvcrt10.dll or plugin.dll in a Windows System folder. Its comment only explains why the lines are split with "\n" instead of carriage returns. On this host, Filter Factory plugins are handled natively. Other Windows plugins go through Wine, which a new preferences option ("Run Windows plugins for previews") and a WindowsPlugins helper now make explicit. So the DLL advice points nowhere useful. I keep the first line unchanged, misspelled "occured" included, because it is the program's own wording. I replace the rest with text saying the plugin may be invalid or may need Windows libraries this system lacks, and that non-Filter-Factory plugins run only through Wine. The lines stay split with "\n" so the message box wraps the same way. I also update the comment to say what the trailing lines stand for.

The PluginHostTest case that invokes "other.8bf" compares the exact message text, so its expectation has to change along with the string. That test should fix the full wording, with its line breaks, and still check that the host stays disabled with no plugin loaded.